Every state of a Lua state machine is stored only as raw script text, so a section with a syntax or load error goes unnoticed until much later. I want each state's script loaded when the machine file is read, with its own script environment. A section that fails to load should be dropped and the rest of the machine kept. A machine that is already cached must be refillable in place when its script file is reloaded, so live object instances pick up the new states without being recreated.

Today `parseLuaFsm` walks the text starting at the first "---". It takes the state name from just after the dashes up to the first blank, cuts the section at the next "---" (searched from after the header's own dashes), and builds a `LuaFsm::State` from the name and the prelude plus the section. The first state becomes `initialState`. The state keeps only the string, so nothing is interpreted at load time. A broken section is stored like a good one, and nothing in this code reports it.

I'll make `State` own a script interpreter. Its constructor will create one with `newScriptInterpreter` and run the text through `runScriptText`, passing the state name. If either step fails, it throws `LuaFsm::Exception`. The constructor can take the text by const reference because it no longer keeps it. In the parser I catch that exception and skip the section. This is deliberate: one bad state shouldn't take down a whole machine that other objects depend on. There is a side effect. If the first section fails, the initial state becomes the first section that loads, because `initialState` is set only while `states` is still empty. If every section fails, the machine has no states and `initialState` is never set. I still need to check how instances cope with that.

I'm also splitting the cutting step out into a function that returns name and text pairs, with the prelude already prepended. The parser then just builds a state per section, and the reload path can reuse the same cutting. The cutting rules stay as they are now: no "---" yields no sections and therefore a null machine, and a longer run of dashes opens only one section.

For reloading, the manager gets a file-reload override that refills a cached machine in place. That needs an assignment on `LuaFsm` that copies only `name`, `states` and `initialState`. A default copy would probably also carry the intrusive reference-count bookkeeping, which must stay with the live object. Once states hold interpreters, the shared `StatePtr`s are what get copied. I should confirm that sharing them between the freshly parsed machine and the cached one is fine. It probably is, since the temporary goes away.

Tests should pin down several cases. A file with one broken section yields a machine containing the other states. A broken first section moves `initialState` to the next good one. Each state's script sees the prelude. Text without "---" gives null. Reassigning a cached machine changes what an existing instance finds through `findState`.